The watchdog restarts smstools when smsd has died, but not when smsd is still running and has stopped doing anything: its processes stay up while it writes none of its files. Modems then go unserved with no alarm. Such a wedged smsd should be detected and restarted the way a dead one is, with a logged reason of its own. Ports the watchdog decides not to heal should also be reported once, with the reason.

Right now `decide` only looks at whether smsd is running. `revive` is set when modems are present, the pass is settled and no smsd runs, and healing goes ahead when the pass is settled, smsd runs and healing is on. A hung smsd counts as running, so nothing restarts it. Healing it port by port also makes no sense, because the trouble is smsd itself. I want `Decision` to hold how long smsd has been quiet, taken from the later of its last sign of life and its start time. It should also hold whether smsd counts as responding, plus a restart flag with its own cause, rate-limited by a kept pass counter the same way revival is.

The threshold comes from what an idle healthy smsd does. It writes each port's run log every minute, so three times that, 180 s, is a fair bound. The judgement has to be skipped when smsd serves no answering, unblocked modem, because then it has nothing to write and its silence tells us nothing. Healing should be skipped while smsd is unresponsive. It also needs a list of ports held back from healing so the reporting code can name each one. The cause mapping and the state's cause count need a new entry. Tests should pin down: quiet at exactly 180 s still counts as responding; a quiet smsd with only hung or blocked ports is not judged; a stopped smsd goes through revive and not this path; and quiet time is measured from the start time when that is later than the last sign.